When a layout file has mistakes, the XML reader stays silent. A closing tag that names the wrong element, a stray closing tag, an unknown entity, a conditional section that ends without having been opened or is never closed, and a file that stops mid-tag or before its root element closes all pass without a word. Authors then get odd layouts and no hint of why. We want these problems reported through the installed diagnostics sink, pointing at the file, line and column the author wrote. That position should hold even after macro expansion and includes have rewritten the text. When no sink is installed, nothing should change and parsing should cost no more.

Today SimpleXML::parse walks the text one character at a time through a state machine. It keeps line_ and column_ for the current position and a ConditionStack for OS-conditional sections. It counts depth_ but never checks that a closing tag names the element it closes. stepEntityEnd simply falls through on an entity it does not know. popCondition pops even when nothing is open. After the loop, parse calls documentEnd only if the state reached Finished, so a truncated document is dropped without a trace. The reader has the information to see each of these problems. It just reports none of them.

The position is the hard part. When an error is noticed, line_ and column_ already point past the tag, so I need to capture the tag's start as it begins. I'll record the offset of each character in charOffset_ before step runs. A markTagStart helper, called where BeforeRoot and Content see '<', will copy that offset and the current line and column. The column gets minus one because the counter has already moved past the '<'. Layout text is also macro-expanded before parsing, so line numbers in the expanded text don't match the author's file. The expansion side is gaining a SourceMap. setSource lets the caller hand the file name and the map in, and elementPosition asks the map to locate the tag offset in text_ when there is one. Without a map it falls back to the raw line and column. For that reason text_ has to be a view over the parsed buffer, set at the start of parse and cleared at the end so it cannot dangle.

For closing tags I'll keep a stack of name hashes in openElements_, pushed wherever an element opens and popped in matchClosingTag. I could compare full names, but hashes match how the rest of the reader identifies elements and are cheap. If a closing tag doesn't match the top of the stack, I still pop, so one mistake doesn't cascade into a report on every later tag. A closing tag with an empty stack is reported and nothing is popped. Open elements are pushed in two places, stepTagName and openElement, and both need the push or the stack drifts.

Cost when silent matters because layouts load often. diagnosing_ is sampled once in beginDocument from diagnosticSink(), and every push and check is gated on it. diagnoseElement returns early before formatting its varargs. That flag is also exposed as diagnosing() so LayoutFromXML can skip its own attribute checks. The layout builder only constructs a SourceMap when a sink exists.

At document end, diagnoseDocumentEnd locates the end position through the map when one is set. It reports unclosed conditional sections by depth. It reports Content as "ends before its root element is closed" and any other unfinished state as ending inside a tag, comment or value. BeforeRoot stays quiet, since an empty document is not this check's business. popCondition reports an unopened section and then still calls pop as before, so I should confirm ConditionStack::pop tolerates depth zero. The header needs the new members, the Diagnostics and SourceMap includes and <vector>, and <cstdarg> goes in the source.

Tests should install a sink and check each message and its line and column. That covers a mismatched close, a stray close, an unknown entity, an unopened and an unclosed section, and truncation inside a tag and inside the root. One test should run through a macro include and expect positions in the original file. Another should confirm that without a sink the same bad input parses exactly as before and emits nothing.